Context clauses cannot yet be saved with a design unit or read back. The use-clause base only declares what a region needs to see (covering, library-or-use, name matching), so LIBRARY, USE lib.unit, USE lib.ALL and USE lib.unit.item clauses cannot be archived, duplicated, printed as VHDL or matched against names. I want the clause kinds to be complete. A unit's context should survive a save and a later read. It should bind by name to whatever libraries and units the reading process has. When a library or unit is missing, the read should fail with a clear "Could not find library/unit" error.

Today this file implements only the container of a region's clauses. The item base in the header is abstract: IsCoverred and IsLibrary are pure virtual, and nothing can be archived. That works for a lookup over clauses that already exist in memory. It does not work once a unit is written to a library and read back by another process, because there is nothing to serialise or to rebuild. So I make the base a concrete LIBRARY clause and give it two USE subclasses, all declared serial, so the archive can recreate them.

The main design choice is what to put in the archive. Storing pointers or object references to the library and unit would tie the saved unit to the process that wrote it. Instead, a LIBRARY clause stores the library's name and, on load, calls CSLibraries::FindLibrary. The USE form adds one byte: 0 for lib.ALL, otherwise the unit's type plus one, followed by the unit's full name looked up with CSLibraries::FindUnit. The item form stores its symbol with the existing CSWriteSymbolRef/CSReadSymbolRef, since symbol references into other units already have a mechanism.

Outside the analyser (CSCompiling false), a package clause should bind to the package body if one exists, so I try the full name with "(body)" appended first and fall back to the plain name. If the library or unit still cannot be found, I print CSLIB0004 or CSLIB0005 and throw a generic CArchiveException. That way the caller probably treats the unit as unreadable instead of carrying a dangling clause.

Name matching follows the contract in the header. A LIBRARY clause matches its own name, and the work library also matches "work". Matching is exact because the analyser lower-cases names. USE lib.ALL returns 1 with a null object when the library's catalogue has the name. USE lib.unit matches the unit's full name. USE lib.unit.ALL returns -1 with the unit, so the lookup searches that unit's root region. A named item matches its symbol's name, except that a subprogram has to bring every homograph in the unit along; for that I look the name up in the unit's symbol table with the overload set passed in, and I must handle a unit whose symbol table is null. Covering compares libraries, units and symbols by identity, and a null unit or symbol (the ALL forms) covers any more specific clause of the same kind. The dynamic_cast in CSUseLibUnit::IsCoverred also accepts an item clause, so I need to confirm that this matches what the callers of IsCoverred expect.

Printing shares a PrintUse helper. It writes "USE lib." and then the unit name or ALL; the item kind then appends ".symbol" or ".ALL" before the semicolon. Dup builds a fresh object with the same library, unit and symbol. The header needs forward declarations for the library and unit classes, plus constructors and DECLARE_SERIAL. The new includes pull in errors, globals, libraries and the symbol table. Anything that used to build clauses through other means probably has to move to these constructors, and that still needs a look.

Tests should round-trip each clause kind through an archive and check that it binds to the same objects. They should check that a missing library or unit raises the right message and an archive exception, and that outside the analyser a package clause picks up the body. They should also cover "work" matching the work library, lib.unit.ALL returning -1, subprogram homographs coming back as a set, and the exact VHDL text each kind prints.